Knowledge bases can now live on a PostgreSQL server as well as in a directory. Packing the knowledge base should refuse with a clear message when the open session or the configured alias points to a server. Today it goes on to treat the alias as a directory, and the server reclaims space from deleted records itself anyway.

packKnowledgeBase takes the directory from the session. If that is empty, it reads the alias's directory through AliasConfig::directory(kAliasName), and a ConfigError becomes a kb::DbError. That assumes every knowledge base is a database file in a directory. A server-backed alias has no PATH line; its first line names the host. So the current code would either fail with a confusing message or go looking for a file that does not exist. Packing means rewriting that file, and that makes no sense for a server, which has its own VACUUM.

I check for a server in two places, both before any directory lookup. One is an open session whose source() is a server. The other is an alias with isServer set, checked inside the existing try so a ConfigError from source() still maps to DbError. One local lambda builds the refusal from the Source's database and server(), so both paths give the same text. Tests should cover an open server session, a server alias with no session, and a directory alias that still packs as before.